The x86_64 register-name table in WriteRegisters is laid out as two long rows with uneven spacing. It is hard to read and hard to check against the register order, and it probably doesn't match the project's formatter. Reformat it into evenly aligned rows without changing what it contains.

WriteRegisters writes a "registers:" section. On x86_64 it pairs each of the NGREG general registers in the ucontext_t with a name from the constexpr kNames array, in index order. Right now the 23 names sit on two long lines with ragged padding. Checking that "rip" or "cr2" lands at the right index means counting across a wide line. The alignment is inconsistent, so a formatter would probably rewrite it anyway.

I'll split the list into three rows of eight, eight and seven names and pad them into columns so each position lines up vertically. The strings and their order stay exactly the same, and the array is still sized by NGREG, so the output doesn't change. This is formatting only. Existing tests of the register dump should still pass unchanged, and nothing else needs to be updated.